A batch run from the command line (with output switches, a list or an automatic layout) still waits the start timer's full interval before it does any work. That interval only exists so a person can see the window first. Batch runs should start at once. Runs that only open a script, or no script, should keep the delay.

The constructor of TfrmMain ends with timStart->start(), so the command line always runs one interval after startup. timStartTimer then drives ProcessCommandLine, which parses the arguments and works out locally whether this is a batch run by checking AnyAction, ListMode and AutoLayout. I want the start to know the same answer, so I move that test into the request as IsBatch. That way ProcessCommandLine and the start decision cannot drift apart. Opening a script alone stays a non-batch run.

I put the choice in StartStartTimer in the timers file. It parses QCoreApplication::arguments().mid(1) and starts timStart with 0 for batch runs, otherwise with its own interval. Parsing twice is cheap. Starting with zero still goes through the event loop, so the window is built before the work begins. A test should pin down that the action, list and layout switches each count as batch, and that a script path alone does not.